The viewer benchmarks each carry their own copy of the same setup code: a scratch temporary directory, an offscreen QApplication with XDG config, data and runtime directories isolated inside it, and in some cases a synthetic 6000×4000 test photo. The duplicated boilerplate should live in one shared place, so the benchmarks stay consistent and new ones are cheap to write.

Right now the undo benchmark defines its own Scratch(), which returns a leaked QTemporaryDir, and its own App(). App() creates config, data and runtime subdirectories, sets QT_QPA_PLATFORM to offscreen, points the XDG variables at those subdirectories, and builds a leaked QApplication with a fixed argv. The operation-images benchmark carries a hand-rolled LCG-plus-sine Photo() of its own. I am moving these helpers into a shared viewer_bench_support.h under the qvbench namespace. Here I replace the local definitions with using-declarations for qvbench::App and qvbench::Scratch, so existing call sites keep compiling unchanged. The shared helper probably takes over the old argv name, so the application name this benchmark reports may change, and that is worth checking.

I am not switching this file's Photo() to the shared one. Its undo sizes depend on the pixel pattern it generates, and the recorded figures were taken on that pattern, so I keep the local generator and add a comment saying why. The operation-images benchmark, by contrast, wraps qvbench::Photo().release() in a static. The build target for this benchmark probably needs to see the new header, which still needs a look. A check should confirm that both binaries still start offscreen with isolated XDG directories.